On Windows the game cannot find a player's own settings file. It only follows the XDG/HOME rules, so there it builds a slash-separated path or finds nothing at all. Windows players should be able to keep their settings under %APPDATA%, in a Chronocell folder. Other systems should keep the XDG rules they use today.

Today userSettingsPath in the settings code takes XDG_CONFIG_HOME and HOME. An absolute XDG_CONFIG_HOME gives "/chronocell/settings.ini" under it. Otherwise a non-empty HOME gives "/.config/chronocell/settings.ini". Otherwise the result is empty. main and the help text both call it with getenv. The help also says the reason for an empty path is always missing XDG_CONFIG_HOME and HOME, which is wrong on Windows. I want a platform userSettings module that owns the choice. It keeps the XDG rule as xdgPath and adds appDataPath, which joins APPDATA with backslashes to "Chronocell\settings.ini". It also offers a path() for the running system and a whyNone() for the help text. Callers then stop reading environment variables themselves.

The XDG test moves to xdgPath with its cases unchanged. A new test should pin three things: a real APPDATA gives the full backslash path, an empty APPDATA gives an empty result, and an unset (null) APPDATA gives an empty result. This way an empty variable is never treated as a folder, and the file is never placed in the wrong directory or joined with a forward slash.